Two test files each carry their own copy of the helper that launches a program in a sealed environment: the same result struct and the same QProcess setup with offscreen platform, a temporary HOME, XDG directories and a timeout. The copies already differ slightly, since only one sets a library path. I want one shared launcher for both, so the tests cannot drift apart.

Today this file defines its own Esito struct (codice defaulting to -1, err) and an Avvia function. Avvia builds a QProcessEnvironment from the system environment and sets LD_LIBRARY_PATH, QT_QPA_PLATFORM=offscreen, HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the given home directory. It then waits up to 120000 ms and returns an empty Esito on timeout or abnormal exit, and otherwise the exit code plus stderr. The other test has a near-identical copy without LD_LIBRARY_PATH. I am moving this into a shared header, AvvioProva.h, with an EsitoAvvio result and an AvviaProgramma(programma, argomenti, casa, cartellaLibreria) whose library folder is optional. The argument order changes, with casa before the library folder, and I need to be careful about that.

I keep this file's local Avvia as a thin wrapper and alias Esito to EsitoAvvio. That way the many call sites here keep their current argument order and I don't have to edit them all. In the other file I call AvviaProgramma directly and drop its copy. The shared version must not set LD_LIBRARY_PATH when no library folder is passed, so the second test's environment stays the same. The QProcess include is no longer needed in either file. Both suites should still pass: the default code of -1 on timeout and the stderr capture are what the assertions depend on.